Starting a capture from the current delay, rate, channel and sample-size fields is written out twice today: once for the Sample button and once for the continuous-sampling timer. Each caller declares four locals, fills them from the fields and passes them on to CaptureSamples. This is a refactor with no behaviour change. The aim is a single place that reads the fields and captures, so that the two paths cannot drift apart.

Right now readCaptureFields builds a CaptureSettings from the four text fields. It writes delay, divisor, mask and count back through reference parameters and also stores the divisor in analyzerState.divisor. Both gbSampleClick and tmrContinousSampleTimer then declare the same four int32_t locals, call it, and pass them straight to CaptureSamples. Nobody uses those values for anything else, so the out-parameters are only plumbing. Every caller has to repeat the same three lines, and a future caller could read the fields and forget to capture, or the reverse. I'll turn the helper into captureWithFields, which builds the settings, stores the divisor, and calls CaptureSamples with c.delay, c.divisor, c.mask and c.count itself.

I could have had the helper return the CaptureSettings instead. But then both callers would still unpack the four fields, and the only point of the helper is the capture. Order stays the same: the divisor is still stored before CaptureSamples runs. The timer still disables itself around the call and re-enables afterwards. The early return for continuous mode in gbSampleClick still comes first. The declaration in the class header changes to match, with a short comment. A test should check that both the button path and the timer path store the parsed divisor in analyzerState and pass the same four parsed values to CaptureSamples as before.